Figure columns in the line lists, such as the delivery's quantities, prices, values, transport and factor, open as wide as a 13-digit negative figure, even when the list is empty or its figures are small. That wastes space. They should start at their catalogue default or caption width and widen as the rows bring larger figures. A width the operator drags should stay.

Today a figure column is sized up front so that "-99999999999.99" fits, the database's widest figure. The delivery test pins exactly that for columns 4, 5, 7, 8, 10, 11 and 12 of a new delivery. I want the list to measure what it actually holds. It already has CellTextWidth and CaptionWidth, and the header's sectionResized tells me about width changes, so I can fit the figure columns whenever the model's rows are inserted, removed, reset or changed. Widths the program sets have to be told apart from widths the operator drags on the header. Only the dragged ones are remembered and left alone, so the fitter must not overwrite them. Reserving the largest width everywhere is the other route the code suggests, but it is the waste this work removes.

A new delivery has no lines, so each figure column should sit at exactly the larger of ColumnCatalogue::DefaultWidth(ListId::DeliveryLines, column) and its caption width. The test should assert that equality instead of a lower bound, which means including ColumnCatalogue.h. Other tests, for the sale lines and the items register, probably need the same rework. They would load real figures, check that columns grow, and check that the stored widths stay at the catalogue defaults.